The notebook's pages are identified by plain integers, and different places disagree on how to count them. The preview actions treat help pages as 1 to 7, while the tab widget index is 0-based, and the preview tab is a separate constant 5. The help button wiring, the F1 shortcut and the help page lookup all rely on "+1" and "-1" arithmetic that is easy to get wrong. The preview's language choice is also worked out locally from an option flag. Pages should be referred to by one named, shared identity, so that each help button, F1 and the preview switch always reach the right page.

Right now PreviewActions takes an array of exactly 7 help buttons and loops page from 1 to 7. Each button is indexed with page - 1 and HelpButton6Click is called with the 1-based number. The F1 shortcut calls HelpButton6Click(m_pages->currentIndex() + 1), which turns a 0-based tab index back into a 1-based page number. helpPageFor looks the number up in a local table of file names and falls back to "index.htm" outside 1..7. HelpButton6Click compares currentIndex() against kPreviewPage, a 0-based 5. The same page ends up counted two ways in one class, with literal 7s tying the sizes together. The main window adds its own kAdditionalPage and kPrefsPage integers, and pageIcon switches on 1..6 with a default for preferences.

The cause is that nothing names a page. I want a shared Page enum, in ui/common/page.h, with a kPages sequence in tab order and pageIndex/pageAt to convert to and from the tab index. Every place that reaches the tab widget then goes through those two functions and nowhere else. The button array is sized std::size(kPages), so adding a page cannot leave the help buttons out of step. The loop iterates kPages and indexes helpButtons by pageIndex(page). F1 uses pageAt(currentIndex()). The preview check becomes pageAt(...) != Page::Preview, and it switches with setCurrentIndex(pageIndex(Page::Preview)).

I could simply fix the arithmetic and keep the ints, or keep a constant per page as the main window does. That still leaves every caller to remember which base it is in. An enum makes helpPageFor a switch that returns each file by name. It also makes pageIcon a switch on Page, so both read the same way. I keep the "index.htm" return after the switch, because an enum value that names no page is still possible through a cast. The header comment now says exactly that, instead of "any other number".

One edge case is F1 when the current index is not a real page. Before the change, currentIndex() + 1 of -1 gave 0, which fell through to the index page. What pageAt does with an out-of-range index is decided in page.h, and I still need to check it. HelpButton6Click still blocks signals while it switches to the preview tab, then runs PreviewTabSheetShow itself, so the preview is not generated twice.

While I am in PreviewTabSheetShow, I replace the inline DefLang1 ? 1 : 2 with languageNumber(previewLanguage(options)) from model/language.h. Preview and code generation then agree on how the language is chosen, and generate still receives the number it expects. Other files have to follow. The header loses kPreviewPage and includes page.h, pageIcon takes a Page, and the main window has to build the button array in kPages order and drop its integer page constants. I also need to check every caller of helpPageFor and HelpButton6Click that still passes an int.

Tests should pin down that helpPageFor maps each Page to its file name, and that an invalid value gives "index.htm". They should check that pageIndex and pageAt round-trip for every page, and that the preview page sits at the tab index where the preview tab really is. They should check that clicking each help button, and pressing F1 on each tab, loads the matching help file after switching to the preview tab. Finally, the preview language should still follow DefLang1: 1 when it is on, 2 when it is off.